When a STEP file is imported, the reader process hands back each solid's BREP text and its face colours, and the host then works out every face's bounding box again from scratch. The reader already has those same faces in hand, so the host is repeating work it could be given. I want the reply to carry each face's box, exactly as the host would compute it, down to the sign of a zero. The host should use those boxes, and a reply whose boxes are missing, short or malformed should be refused.

Right now a body in the reply is a name line and then the BREP text with its face colours, one integer per face, each followed by a space. `parseStepReply` reads that, and the host builds the solid through `solidFromBrepText` and `makeSolidGeom`. For every face, `makeFace` sets `impl->box = boxOf(impl->face)`. That box is the one piece of per-face geometry the reader process could just as well compute and send. I expect the saving is in the host not having to run `boxOf` once per face, but the part that matters for correctness is that the box coming back is the same one.

Sending the boxes only works if they arrive bit for bit. Decimal text risks losing the last bit, so each box goes as six hexadecimal floats: min x, y, z and then max x, y, z. They come without the "0x" prefix, for example "1.8p+1" or "-0p+0", each followed by a space, all on one line after the colours. I'll parse each token by putting the prefix back on and reading it with the standard hex-float parse. I then require that the whole token was consumed and that the value is finite. That rejects "inf", which strtod would accept, and rejects "x1p+0", which becomes "0xx1p+0" and doesn't parse. A negative zero has to keep its sign, and the test checks `signbit` on such a min. The line must hold exactly six numbers per face. A body with no faces still needs its line, even an empty one. If the line is missing, the reply is refused, as it would be if it were cut off anywhere.

The shape of the solid side is already decided: `makeFaceGeom` and `makeSolidGeom` take optional boxes. In `makeSolidGeom`, if the vector's size doesn't match `map.Extent()`, I drop it and go back to `boxOf`. I feed the boxes in `TopExp::MapShapes` order. That means the reader must write them in that same order, over the same shape it writes as BREP. The parameter-range check still comes before the box is used, so a face beyond reach is refused as it is now.

The assumption to guard is that `boxOf` on the reader's face gives the same bits as `boxOf` on the face the host reads back from BREP text. If it didn't, a box handed over from the reader would differ from one the host works out itself. The test goes through the bundled examples: boss_part, directions_block, holes_plate and mixed_tolerance_plate. For each imported face it compares the face's box with the box of `faceFromBrepText(faceToBrepText(f))`, using `bit_cast` compares. It also checks that the solid's box equals the union of its face boxes. I still need to look at how `SolidGeom::boundingBox` is formed, to be sure it stays consistent when the face boxes come from outside. It also asserts that there is at least one face, so the test can't pass trivially.

The reply test gets a two-face body with known boxes. It checks that every prefix of the whole reply is refused, and that a faceless body with its empty line parses with no boxes. It keeps the old refusals for a face count larger than the reply and for a colour of 16777216, both now with the box line present where needed. It adds refusals for a missing line, for five numbers where six are needed, and for a non-finite or non-numeric value.

Besides the parser and the reply structure, which gains a `faceBoxes` vector per body, the reader process has to write the line. The import path then has to pass the parsed boxes into `solidFromBrepText`.